The processor hands its link to the Prophet 12 out as a public data member called `midiState`. Tests and other code reach straight into it. That name describes the old class, not what the object is: the processor's one link to the synthesizer. Anyone outside can also rebind or poke the member freely.

The processor should own the link under a name that says what it is, and give outside code a deliberate way to reach it, both read-only and for edits. Tests should use that way. Processor behaviour must stay exactly as it is.

The processor holds a `MidiCntrState` member named `midiState` and routes almost everything through it. `prepareToPlay` and `processBlock` set the sample rate and block size on it. The clock is sent to the synth through it only when the output is open and the clock is on. Host MIDI goes through `processHostMidi`. Every host-parameter read and write resolves an offset with `offsetForHostIndex` and then reads from it, such as `getParamMax` and `getParameterValue`. Cable edits store bytes and post `LinkEvent`s through it. Tests reach the same object as `processor->midiState` to store parameters, drain events and connect a simulated synth.

The class behind the member is becoming the single link object. It is final and presents narrow role interfaces to the pages. Keeping the processor's field named `midiState`, and public, leaves the old vocabulary in the one place every reader starts from. It also lets tests depend on a field rather than an access point. I want the processor to call it `link`, matching the local `auto& link` the tests already use. Outside code should go through a read accessor: non-const for tests that call `storeParameter` and `takeEvents`, and probably a const overload, since `editByte` takes a const processor and calls `getEditProgram()`. The member itself can then probably move out of the public section.

I considered exposing one of the new role interfaces instead of the concrete class. The tests need `hostIndexForOffset`, `getParameterValue`, `storeParameter`, `takeEvents` and the connection to the simulator, which together span several roles. So handing back the concrete `MidiCntrState` is simpler. Because the class is final, the processor's own calls are still not dispatched virtually. That matters for the audio-thread paths such as `sendTimedToSynth` and `processHostMidi`.

Inside this file the work is purely a rename: every `midiState.` becomes `link.`. The `getValueForText` override in the host parameter class reads `owner.link`. If the member becomes private, that class must keep access, either by being nested or by being a friend. That still needs a check in the header. The constructor comment says the link is constructed first, before the gesture vector is reserved and parameters are added. Declaration order in the header has to keep that true, because the parameters and `hostParameterName` query it during construction.

The destructor stops the timer, then unregisters the change and cable listeners before resetting `cableRelay`. That order stays unchanged. Nothing about threading changes either: the clock lock is still taken around `clockGenerator` and the send.

Other pieces move alongside this. `PluginState.h` moves under `files/`, so includes in the tests need updating. The listener interfaces leave the `MidiCntrState` header, probably into `LinkListeners.h`. Every test that used `processor->midiState` switches to the accessor, including the end-to-end editor test's `connect` call. For tests, the existing ones are the right net since behaviour must not move. Rounding halves to even in `setParameter` still gives 64 for 0.5. `NaN` and bad indices are ignored. The program-name text reads "Disabled" when program change with automation is off. A dragged knob still opens a gesture at `hostIndexForOffset(8)` and reaches both the synth and the host. The build itself also serves as a check: no code outside the processor should still name `midiState`.